The facility detail picture plays its frames at the generic default step of every 100 ms. The build and detail panels should animate noticeably faster, at the pace the detail pictures are meant to run, so the facility artwork looks lively and not sluggish.

Right now picture_create collects the template's frame sprites and hands them to image_control_create_sprites. That builds an animation whose frames each last 100 ms, starts it, and returns the control. Nothing changes the timing, so every facility picture runs at that default rate. I don't want to change the default inside the image control, because other sprite images probably depend on it. So I'll fix it locally. After creation I get the ImageControl with image_of and check that it has both an animation and a player. Then I overwrite the ms of each AnimFrame in its pairs with a faster per-frame step, and restart the player with anim_player_start, passing -1 so it loops indefinitely. That needs the platform/anim.h include.

A null picture, or one with no animation, simply skips this step. The frame offsets are still applied afterwards, as before. Restarting after the edit probably matters: if I didn't, the player might keep timing from the old durations. A test could check that the frame ms values equal the new constant and that the frame advances over time.